When a RAW and its JPEG share one XMP sidecar, the save writes that file from one photo only: the last one in path order that needs a packet. A rating, label, caption, keyword or develop change made on the other twin is silently lost from the sidecar, or overwritten by stale data from the writer. The shared sidecar should instead carry, field by field, the newest decision made on either twin. A twin that says nothing on a field must never blank what the other decided. Crop and develop edits should reach both twins at once.

Right now `plan_sidecars` groups photos by sidecar path. For each photo that `needs_packet`, it overwrites the plan's `writer`, `meta`, `develop` and `crop`, so the plan ends up holding the data of the last such photo in path order. `write_sidecar_files` then builds the packet from that one photo alone. For a RAW+JPEG pair this means the sidecar reflects only one twin's record. If I star the JPEG and the RAW sorts later and also needs a packet, the RAW's unstarred record wins. If the RAW needs no packet, the JPEG wins, and the RAW's data is dropped entirely. The root cause is that the plan remembers a single source photo, not the shot.

I want the plan to remember every photo of the sidecar in path order, plus a `needed` flag that is true when any of them needs a packet. The packet is built only at write time, by a new `packet_of`. With a single photo it produces exactly what the old code did. With twins it asks `shared_decisions` (in twin_decisions.h) to merge field by field, taking each field from the twin that decided it last. Between twins that left a field alone since the open, it prefers the one that matches what the file said then (the history's `base`), and otherwise the later in path order. The named writer stays the last photo in path order whichever twin needs the packet, so the file's content does not flip just because a different twin crossed the `needs_packet` threshold.

I considered simpler routes the code hints at. One is to keep "last writer wins" but pick the most recently edited twin. That still wipes fields the other twin decided. Another is to merge by emptiness alone, where a non-empty field wins. That cannot tell a deliberate clear from silence, and it ignores order. So I need decision serials per field. `apply_changes` must call `note_decisions` for metas, develop and crops with `c.serial` before the maps are replaced, because the notes compare the old value with the new one. The `edited` flag keeps its old meaning, now set on the plan directly.

Develop and crop are whole values, not mergeable text. So next to this, `store_crop` and `store_develop_change` write to every twin found by `twins_in`, and `store_develop_change` drops the twin's cached renders so it develops again. That keeps the two records agreeing, and the merge rarely has to arbitrate those fields.

Edge cases. A plan with no photo needing a packet must still yield no packet, so the file is removed, as before. A twin with no meta, develop or crop entry reads as absent rather than as an explicit blank. `history_of` is computed once and its `base` passed into `packet_of` before `plan_xmp_sidecar`, so a twin matching the on-disk file is favoured on fields neither touched this session. `frame_for_packet` must use the merged crop, not the writer's own.

Tests should pin down the following. Rating the JPEG while the RAW holds an older rating puts the JPEG's rating in the sidecar. A twin with no caption does not blank the other's caption. With no decisions this session, a twin whose value matches the file's base keeps that value over the later twin. A lone photo produces a packet identical to the old behaviour. The sidecar is removed only when neither twin needs one. Setting a crop or develop settings on one twin stores it on both.